When a sensor arrives at its factory settings, commissioning stalls on two slow steps. It first checks that the target address is free on the line. Then, before writing anything, it asks that address again at the factory bitrate and framing and waits out the silence. Both waits happen while the technician is standing there with a sensor plugged in. The line sits idle between sensors, so this checking should happen then. When the sensor answers, it should be written to straight away. An address that is taken at the factory settings should be skipped with a note, before the sensor comes.

Today `freeAddress` runs only after a sensor has been detected. It walks the plan, reads the identity block at each address with the line's settings, and returns the first address that gets no answer. Then `commission` sets `askedAlready` only when the sensor already listens at the line's settings. For a sensor found at the factory's settings that flag is false. `applyChanges` therefore has to make sure of the address at the factory's settings itself, and that means waiting out a silence before the first write. Every one of those unanswered questions costs time after the sensor is on the line.

I want a `lookAhead(plan, line, notes)` that the session calls before it says "connect the next sensor". It calls `freeAddress` with a serial of 0. If the line differs from `m_factory`, it also reopens at the factory settings on the same address and reads the identity there. If that read gets no answer, the address is good in both places. If someone answers, the address is taken where the sensor passes on its way. I note that as "address N is taken at …, where a sensor passes on its way; passing it by", advance the plan and try again. Interrupted and port failures end the walk with nullopt, as they do in `freeAddress`.

The result has to outlive the call, so I keep an optional `FreeAhead` member with the address, the line it was asked at, and whether the factory settings were asked too. `freeAddress` returns the remembered address without asking again when the plan's current address and the wire match. Otherwise it clears the memory. When it finds a free address itself, it records it with `atFactoryToo` false, and `lookAhead` flips that flag once the factory read stays silent. `commission` takes the memory with `std::exchange` at its very start, because whatever it does, the line no longer looks as it did. It extends `askedAlready` only when the remembered address equals `address`, the factory settings were asked, the sensor sits at `m_factory`, and the remembered line matches `line`. I could fold the factory probe into `freeAddress` instead, but that would still cost the time after the sensor arrives, which is the whole point.

Edge cases: when the line equals the factory settings, `lookAhead` returns straight after `freeAddress`. The existing `sameWire(sensor.line, line)` condition already covers that case. A taken address passed by in `freeAddress` changes the plan's current address, so a stale memory cannot match and is reset. The cached return in `freeAddress` skips the serial check. That seems fine because the address was silent before the sensor came. Both callers need updating: `Commissioning::nextSensor` and the worker loop each call `lookAhead` first. Each gets a small helper for reporting why no address came, whether a port failure or a used-up plan.

Tests should pin several things. `lookAhead` with the sensor absent returns 10 with no notes, and identity reads at 10 happen at both settings. After the sensor arrives, `freeAddress` and `commission` issue no identity read at 10, and the first request is a write. After `plan.advance()`, address 11 is asked afresh. With a sensor at address 10 on the factory's 19200 bitrate, `lookAhead` returns 11 with the one "taken at" note.